The SDL platform can only load pictures from files on disk, has no way to give the game window an icon, and tells the player the same thing whenever no display is found, however the game was started. It should load a bitmap already held in memory and take an optional PNG icon. Its no-display message should fit how the game was launched, so the advice given can actually be followed.

Right now the Platform interface offers only LoadImage(path). The SDL header's options struct holds the font path and the screenshot folder, but nothing for an icon or for the no-display text. I am adding LoadImageFromMemory(name, bytes, size) as a pure virtual, so every implementer has to provide it. In the forwarding and capturing wrappers it just passes the call on. In the fake, LoadImage now reads the file's first two bytes and hands them to the memory path, which records the name and checks for "BM", so tests still see the signature check. On the SDL side, readBitmapHeader takes an SDL_RWops so that files and memory share one decoder. The name is used only for messages and records.

The options gain windowIcon, a UTF-8 PNG path where empty means no icon. They also gain noDisplayMessage, which defaults to lcq::noDisplayMessage(DataPlace::kNone), so the header has to include startup_checks.h. Tests should pin down that each DataPlace gets advice starting with "No display found: ", and that only the build tree mentions ./play.